The weak-questions list tells a learner which questions they keep missing, but not how they miss them. When the same wrong option keeps getting chosen, that points to a specific misunderstanding, and today the record cannot show it. Each entry on the weak list should also say which wrong choice was picked most often, and how many times. Older answers were recorded before the picked choice was kept, so they must not produce a wrong or made-up choice. Where the record holds nothing usable, the entry should show no choice.

The study record keeps, for each answer, the subject, question, time, day, outcome and seconds spent, and now also the choice picked. So the record can now say which wrong option draws a learner. The supporting pieces are in place: a nullable picked-choice column on the record (added at start-up by a schema step), a per-question lookup returning {choice, times}, and fields on WeakQuestion that `weakest` fills from that lookup. The lookup counts wrong answers whose choice lies between 1 and 5, orders by count descending and then by choice ascending, and returns {0, 0} when no row qualifies. What I still need is a test that fixes this behaviour, especially how it interacts with the pass recorder.

I drive the answers through `study::PassRecorder` and not by inserting rows, because the recorder's pass rules decide what ends up in the record. Question 101 gets six passes: wrong with 4 three times, wrong with 2 twice, and right with 3 once. The right answer must not count, so I expect {4, 3}. Question 102 covers the pass rules. A second try within the same pass returns false and must not add a count. A skip that is later answered wrong with 5 in the same pass should end up as that wrong answer carrying choice 5. I expect the skip row to be replaced and not kept beside it, though the recorder's handling still needs a look. With 3 once, 1 twice and 5 once, I expect {1, 2}. Question 103 is written through `add_answer` without a choice, standing for a row from before the column existed. I expect {0, 0}, even though its outcome is wrong.

To pin down the skip handling and the empty column for old rows, I count the rows that are skipped or have a null choice, and I expect exactly one, the old row. If the skip stayed in the record, or a recorder answer lost its choice, that count would change.

Finally I load the `SubjectRecord` and take `weakest` with room for all three questions. I check that it returns three entries and that each entry's usual choice and times equal what `usual_wrong_choice` gives for its id. The list and the lookup must agree, and a question with only old-style rows must still appear with zeros rather than be dropped.